In the Preferences dialog, Tab and Shift+Tab do not reach every radio button. Each radio group is treated as a single stop, so only the button that is on gets the focus. The other choices, such as another band, another tracking interval, East or West, or another period, can only be reached with the arrow keys, and the arrow keys also change the choice. Tab should visit every radio button, check box and text field in the order the option tabs' layout tables give, in both directions and wrapping round the window. Reaching a button should not change anything, and Space should choose the focused button.

The dialog builds one chain in setTabOrder. It walks depth first through the window, its group boxes and the four tabs, each container in its own keyboard order, and links neighbours with QWidget::setTabOrder. The test for this, tabPanelKeyboardOrder, only walks nextInFocusChain from Cancel and lists the named widgets that accept Tab focus. That shows the chain is linked in table order. It says nothing about where the Tab key really lands. The test's own comment admits the gap: Tab moves between radio groups and the arrow keys move within one.

The cause is Qt's default focusNextPrevChild. When it moves through an auto-exclusive radio group, it skips the buttons that are not checked. So the chain can be right and the key can still skip stops. Turning off auto-exclusivity or regrouping the buttons would change how choosing works, and that is not the goal. I would rather take over Tab navigation in the dialog itself.

I plan to pull the chain-building walk out of setTabOrder into a const keyboardStops() that returns the list. setTabOrder will keep linking that list as it does now. Preferences will then override focusNextPrevChild and move to the next or previous entry of the same list through a shared qx::focusNextStop helper. I'll wrap the call in qx::guarded so a throw cannot escape into Qt's event handling. Using the same list in both places means the linked chain and the key order cannot drift apart. The helper also gets its own test on a small window: three radio buttons with the middle one on, a field, and a disabled field. That test checks that Tab starting from the checked button goes R3, F, R1, R2, and that Shift+Tab goes the other way. Disabled controls are skipped and the order wraps.

Several edge cases matter. If the checked button is also the first one in its group, a test cannot tell skipping from visiting, so the dialog tests must set gBand to 432, gTrackingInterval to 300, gStation to WEST and gPeriod to 25 before opening. The wrap from Cancel to DXCallsign has to work, and so does the wrap back from DXCallsign to Cancel. Focus arriving on a radio button must not check it. Space must check the focused button, clear the previously checked one in the same group, and leave the other groups alone.

tabPanelKeyboardOrder will now drive real key presses. It puts the focus on Cancel and presses Tab once for each of the tab's stops plus one more. It expects the tab's order followed by DXCallsign. Then Shift+Tab, pressed once for every stop of the tab and of the window, must give the window stops plus the tab's order in reverse, ending back on DXCallsign. I'll also update the data comment to say that every radio button, check box and text field counts as a stop.

A new data-driven test, spaceChoosesTheFocusedButton, will press Tab from Cancel, up to 20 times, until the named button has the focus. Cases include 144 and 47G while 432 is on, Off while 5 Minutes is on, East while West is on, and 1 Min while 2.5 Min is on. The test checks that reaching the button leaves it unchecked. After Space, the button must be on, the old one off, and Button5min, WestBtn, Period25Btn and Button432 must still be on unless they were the one replaced.